Locked files need to work better for runs that share files and for the files a run creates.

Today a file opened only for reading is still locked exclusively, so two runs cannot read the same file at once. When a new file is created where one already exists, the old file is deleted whenever no run holds it. That includes a read-only file, and the caller has no way to say "keep this one". New files are readable by other users. A run's files can only be named by path, so a folder that moves under the run is not followed.

Wanted: readers share a lock and writers stay exclusive. Callers can veto removing an existing file. New files are private to the user. Files can be created and removed relative to an open folder.

Right now `OpenLockedFile` ignores its access for locking. On POSIX, `Lock` always calls flock with `LOCK_EX | LOCK_NB`. On Windows, `LockRun` always passes `LOCKFILE_EXCLUSIVE_LOCK` on the byte at `kLockByteHigh`. A `kRead` open therefore shuts out every other reader. I give both `Lock` helpers an `exclusive` flag, defaulting to true. `OpenLockedFile` passes `access == FileAccess::kReadWrite`, so readers get `LOCK_SH` or a plain `LockFileEx` and share the lock, and a writer is still refused at once with `kFileInUse`. The `FileAccess` comment has to explain the two kinds of lock, and the `LockedFile` comment should stop saying "exclusive".

`CreateLockedFile` removes whatever regular file sits at the name, unless another run holds that file's lock. On Windows it even clears the read-only attribute first. Some callers need to look at the old file before it goes, for example a file the user marked read-only, or one that is not the kind of file the run made. I considered a boolean such as "never replace read-only files". I prefer a callback, an `EntryCheck` taking the open handle and a read-only flag, because the caller can then read the file's contents while our exclusive lock keeps other runs off it. A non-empty return leaves the file in place and comes back as the reason. I give that case its own error, `kEntryKept` (-2), so callers can tell it apart from system errors and from success at 0. The default is an empty check, so existing callers behave as before.

There are some edge cases. On POSIX, when a check is given but the existing file cannot be opened to be asked, I return the system's reason instead of unlinking blindly. Without a check, the old fallthrough to unlink stays. On POSIX the read-only flag is true when the file has no write bits, or when faccessat with `AT_EACCESS` says this user may not write it. That matches the Windows attribute closely enough. On Windows, `RemoveEntryInTheWay` now returns a `LockedFile` so it can carry the check's reason. It should only strip the read-only mark once the check has let the file go. Links keep being removed as themselves.

New files are created with mode 0600 instead of 0644. Creation also goes through openat, fstatat and unlinkat against an optional folder handle, so a run folder opened once keeps addressing the same directory even if its path is renamed. `RemoveIfSameFile` gets the same optional folder. `DuplicateFolderHandle` lets a temporary file hold its own copy of the folder handle. `RemoveEmptyFolder` lets the signal path clear run folders using only system calls. On Windows the folder argument is ignored and the duplicate is always `kNoFile`.

`MakePrivateFolder` goes away, since the run folder is now probably made through the `Folder` type. Every caller of it needs a look. `TemporaryFile` gains a constructor taking a `Folder` and a name. `RemoveTemporaryFiles` also has to remove the empty run folders, and its comment should say so.

Tests should cover the locks: two `kRead` opens of one file both succeed, a `kReadWrite` open fails with `kFileInUse` while a reader holds the file, and the reverse fails too. For creation, a check that returns a reason leaves the existing file's bytes intact and yields `kEntryKept` with that reason. The check sees the read-only flag as true for a 0444 file. A new file has mode 0600. Creating and removing relative to a folder handle still works after the folder is renamed. A locked file still yields `kFileInUse` without the check ever being called.